The track window's help-tag code has two overlapping entry points, and only one of them is what the real help-tag path uses. The old string-filling helper is dead weight, and a stale duplicate comment sits in the header. Keep a single entry point, and have the tests exercise the tags through the window's actual help-tag procedure, not a test-only shortcut.

The header declares both GetTrackListHelpItem, which returns the help-tag pair index or -1, and GetTrackListHelpTag. The latter clears title and text, calls GetTrackListHelpItem, and fills both with GetIndString from STR# kHelpTagStrings items 2n + 1 and 2n + 2. It is probably only used by the track window test now, which means the test checks a path the window never takes. I'm removing GetTrackListHelpTag and its orphaned comment, folding the item numbering into GetTrackListHelpItem's comment. The implementation file then no longer needs the resource_manager include.

The test needs a local helper that converts the point to global coordinates and calls ProvideWindowHelpTag with kHMSupplyContent. It checks for kHMContentProvided and reads the title and text from the tagStringRes of the minimum and maximum content entries. Tags appear only when help is on, so the test sets gHelpPrefs to kHelpPrefToggle and restores it to 0 afterward. The test should still pin "Play" for the margin, "Number" with non-empty text for the number column, and no tag below the last track.